The area codes window class still carries the generic name TForm18, which says nothing about what it does. The wanted outcome is a descriptive class name, in line with the other windows being renamed, while existing form data that refers to "TForm18" keeps loading unchanged.

The header declares TForm18 as a TForm subclass with a constructor, a destructor and a Publish taking TPublisher<TForm18>. The implementation registers it with IMPLEMENT_CLASS(TForm18) and publishes FormCreate, FormClose, FormDestroy, CheckBox1Click, HledatClick and ZavritClick by name. The window shows the Czech area codes, lets the user search by town or by code, and edits nothing. I am renaming the class to TAreaCodesWindow, the same way the calendar, switch-off, stock texts and regular payments windows are being renamed. That means the leading comment, DECLARE_CLASS, the constructor, the destructor, the Publish signature and every member definition all change.

The catch is that the form data probably names the class as "TForm18". A plain IMPLEMENT_CLASS of the new name would stop that data from resolving. So I register the class with IMPLEMENT_CLASS_AS(TAreaCodesWindow, "TForm18"), which keeps the streamed name and leaves the data files alone. The published method strings stay as they are, because the form data binds events to them by name. Any other code that names TForm18 still needs a look. A test should check that the form data resolves "TForm18" to the new class and that its events still bind.